The fuzz harness decides whether to plant its canary line by checking that the input doesn't already contain the full canary. But what gets checked afterwards is a tail of it. An input holding only that tail gets a planted canary and yields a spurious finding. The skip should key on what is actually checked.

Today the harness sets `canary` only when flag bit 4 is set and neither `rest` nor `name` contains `kCanary`. It then builds a `kTokenKey = kCanary` line and inserts it into `site`, either before everything or after the header of a named stanza. The detection side probably looks for a shorter tail of the canary, `zel_fuzz::kCanaryTail`, rather than the whole string. A fuzzed input that contains that tail but not the full canary passes the guard. The tail then turns up in output for reasons unrelated to the planted line, and the harness reports a leak that the input caused itself. The guard and the check need to test the same string, so I switch both `contains` calls to `kCanaryTail`. The tail is a substring of the canary, so this also covers inputs holding the whole canary.

The same mismatch exists in the other harness's `fresh` computation, which scans the raw `data`. It gets the same change. I should confirm `kCanaryTail` lives in a shared header that both harnesses include. A regression input should contain only the tail with flag bit 4 set, and it should not be reported.